Several colony-related source files open the whole `colony_rules` namespace at file scope. Its helpers have short, generic names such as Knows, Entry, Government, Valid_Colony and Has_Building, and all of them become unqualified names across the rest of each file. A reader can't tell a rules helper from a local or global function. Any later helper with the same name elsewhere could make calls ambiguous or resolve to the wrong function. I want these files to stop doing that, so every use of a rules helper visibly names where it comes from. Game behaviour must not change.

In this file, the star colony-flag code and the large-ship check rely on a file-scope `using namespace colony_rules;`. Owned_Colony, Valid_Colony, Has_Building, Knows and Star_Of are all called bare. Compute_Star_Colony_Stuff walks the star's orbits, skips anything that is not an owned colony, and sets per-empire bits for interdictors, redirects, Artemis nets, portals, jumpgates and stargates. Do_Colony_Owner_Change_Star_Colony_Stuff recomputes the star and refreshes ship ETAs when an interdictor is present. Colony_Can_Build_Large_Ships checks for a star base, battlestation or star fortress. The morale, production-cost and building-effect files follow the same pattern.

The problem is the using-directive itself, not any one call. Names like Knows and Entry are too generic to read as rules helpers without context. Dumping the whole namespace into each file's lookup means any same-named function introduced elsewhere will probably cause an ambiguity error or a silent shift in which function is called. If these files are ever compiled together, the directive may also leak further than intended. I could keep the directive and add a few selective using-declarations, or alias the namespace to something shorter. Full qualification is the most explicit option and matches across all the affected files, so I am spelling out `colony_rules::` at every call site.

The key constraint is that meaning stays identical. I should qualify only names that really live in `colony_rules`. Compute_Star_Colony_Stuff, Colony_Can_Build_Large_Ships and Update_Ship_ETAs stay unqualified in this file. Set_Bit lives in the anonymous namespace and stays untouched, as do Has_Capital and Morale_Line in the morale file. If I miss a helper once the directive is gone, the compiler will report it, because the unqualified name should no longer resolve. That is a useful check, unless argument-dependent lookup on `s_colony` happens to find it, which is worth a quick look. Some lines become too long, so I rewrap them: the dimensional-portal test, the three-way return in Colony_Can_Build_Large_Ships, and a few lines in the other files. This is formatting only; the boolean structure and ordering stay as they are.

Every source file that currently has this directive needs the same treatment. That covers the morale code, the product-cost code and the building-effects code, and probably others I should grep for. The header declaring `colony_rules` stays as it is.

There is no new behaviour to test. The main proof is a clean build with the directive gone everywhere. Existing tests around star colony flags, large-ship eligibility, morale, and production cost should pass unchanged. A useful regression check is that a colony with a star base, battlestation or star fortress still counts as able to build large ships. With the relevant applications known, such a colony should still set the redirect bits on its star. An interdictor colony changing owner should still trigger ETA updates for every player.